The player-action entry points (jump and warp-to-start) are mutable global function pointers. Tests reassign them directly, and every caller goes through a pointer that can be replaced. The wanted outcome is plain functions that callers use as before, while tests can still swap the behaviour. They should also be able to get the module's own behaviour back, the same way other engine modules already allow.

Today `drevPlayerAction_Jump` and `drevPlayerAction_WarpToStart` are global pointers initialised to the file-local `Jump` and `OwnWarpToStart`. A test overrides one by assigning to the symbol itself, so the public name doubles as the hook. Other modules (multi, cog, console, player, AI, inventory) are moving to a calls struct with a default copy. I'll follow that pattern here rather than keep raw pointers. I'll add a `drevPlayerActionCalls` struct with `jump` and `warpToStart` entries, and a constexpr `drevPlayerAction_defaultCalls` built from the local functions. The mutable `drevPlayerAction_calls` starts as that default. The public names become ordinary functions that forward to the matching entry, with the same argument order.

The header needs the struct and the extern declarations. Any test that overrides these must now target `drevPlayerAction_calls.jump` or `.warpToStart`, and it may need to include the player-action header. The AI and debug-command tests are probably affected. A test should confirm that calling the public function reaches an overridden entry. It should also confirm that restoring the entry from the defaults brings back the real jump and warp.